The page-layer test checks the script engine against one table of valid page-build scripts, and that table is the only one it can read. A second table now exists, data/pagebuildscripts-blind.txt, which was written apart from the page build. It should get the same check: each script runs through the page as it runs on its own in the engine, with the same SendToLog calls and records at the right lines, no SCRIPT ERROR, and one normal end. When a comparison fails, the test should show the differing text clearly enough to find the mismatch.

Today the test TableScriptsRunAsTheEngineRunsThemWithEachRecordAtItsStatement calls pagebuildscripts::Load(), which opens the fixed path PAGE_BUILD_SCRIPTS. The test asserts at least 60 scripts. Then, for each script, it runs the text directly in the engine, writes it out as an .htm page, and loads it. It compares the SendToLog calls, the command@line records other than SCRIPT END, the red lines, and frame.ends. Nothing in this flow can point at a second file, so the blind table goes unchecked.

I want both tables to go through the same loop without copying it. Load gains a path parameter whose default is PAGE_BUILD_SCRIPTS, so any other caller that uses no argument keeps working. In the fixture, I turn the test body into a protected member, RunTable(path, least). The minimum count becomes a parameter because each table has its own floor: 60 for the main table and 39 for the blind one. A parameterised test is another option, but the fixture already holds helpers such as StopPagePath and RedLines, so a plain member with two short TEST_F wrappers is simpler and keeps the existing test name. I still need to confirm that PAGE_BUILD_SCRIPTS_BLIND is defined in the build next to PAGE_BUILD_SCRIPTS, and that the blind file is listed there. Without that, the new test will not compile.

ASSERT_GE inside a void member function only returns from that function, which is fine here because RunTable returns void anyway. A failed assertion still fails the test, and SCOPED_TRACE still names the script that failed. If the path cannot be opened, Load returns an empty list, so the count assertion catches a missing file before the loop runs.

A table written apart from the page build is likely to produce mismatches. QStringList equality failures print poorly under gtest. So I compare the logged calls joined by newlines, and the records joined by spaces, as std::string, which gives readable diffs. The tests must pin down, for every script in both tables, the same SendToLog calls and the same records at their statement lines, no SCRIPT ERROR lines, and exactly one end with code 0.